The test helper that stands in for another program holding a lock on a SQLite database now lives privately inside one test file. That is the only place that can simulate a locked lexical index. We now need the same simulation in the runtime tests and the store tests, to check how startup and document deletion behave when another program holds the index's lock past the wait. The helper should be shared by all test files, with the same behaviour, so that no one keeps a second copy of it.

Today this test file defines OtherProgramsLock in its anonymous namespace. The class opens its own sqlite3 connection to a path and runs BEGIN EXCLUSIVE. It commits and closes on release(). release_after() releases on a separate thread after a delay, and the destructor joins that thread before releasing. It works because SQLite treats two connections inside one process the same way it treats connections from different processes. Being in an anonymous namespace, nothing outside this file can use it.

The runtime test needs to lock lexical.sqlite around a start(). The store test needs to hold the lock while it opens a store and tries a delete. I could copy the class into each file, but three copies would drift apart. So I'm moving it into the test support directory, next to scratch_dir and partition_scratch, under halvex::testing. In this file I include support/other_programs_lock.h and add a using-declaration, so existing uses keep the short name. The other two files call it as testing::OtherProgramsLock.

The moved class must keep release(), release_after() and the join in the destructor. The new runtime test calls release() explicitly and then lets the destructor run, so release() has to stay idempotent through its null check. This file's includes of <thread> and <chrono> may no longer be needed here, but other code in the file could still use them, so I'll check before removing any. The shared header has to include sqlite3, gtest (for EXPECT_EQ), <thread>, <chrono> and <string> itself. The existing tests here that use the lock are the check that the move changed no behaviour.